The source no longer matches the project's formatting rules, so a formatter check would flag it and real edits get buried in layout noise. Bring this file in line, like the rest of the tree, without changing behaviour, so formatting runs leave it unchanged.

In this file, HourMinuteStr is spread over three lines even though its body joins HourStr, a colon and MinuteStr in one short expression. Under the line limit the rest of the codebase is being reformatted to, that short function belongs on a single line, matching HourStr, MinuteStr and SecondStr just above it. DateStr keeps its wrapped body because it is longer. Most other files in the tree get the same treatment the other way round, with overlong declarations and comments wrapped. That points to one formatter pass at a single column limit, not hand edits.

This is layout only. The result string stays hour, colon, minute, so no behaviour changes and no new test is needed. The existing date and time tests should still pass as they are. The real check is that running the formatter again over the file leaves it unchanged.